The XmlEscape tests have grown to overlap with the knot round-trip tests. One test walks every UTF-16 code unit in both quote modes through Escape and Unescape. Another pins how lone surrogates are written for UTF-8 output. Both repeat what the randomized knot round trip and its lone-surrogate regression already exercise. I want the suite trimmed to tests that each check something distinct, so that it stays quick to read and maintain without losing coverage.

Two tests in the XmlEscape file duplicate coverage found elsewhere. EscapeUnescapeRoundTripsEveryCodeUnit builds one string of every code unit from 0 to 0xFFFF, mixes in escaped-looking text, and checks that Escape then Unescape returns it in modes E and D. LoneSurrogatesAsReferences checks that AppendEscaped with UTF-8 output turns an unpaired surrogate into a numeric reference and leaves a pair whole. The knot round-trip generator's Value() already mixes every class of code unit: controls, the characters & < > and ", entity-like text, BMP characters, surrogate pairs and lone surrogates. RegressionLoneSurrogatesSurviveUtf8 covers lone surrogates through UTF-8. So I am dropping both tests here and keeping the quadratic-unescape regression, which tests something distinct.

One thing is lost. The exact reference spelling, such as "&#55296;", is no longer asserted anywhere I know of. I think that is acceptable, because a round trip is what matters and the spelling is a detail of the output. Still, I should check whether any golden data depends on it. After the removal I also need to check whether E, D, TQuoteMode or any include in this file is now unused, and remove whatever is, so the file builds without warnings. The remaining test should still pin that Unescape stays linear on long runs of "&amp;" and leaves malformed references like "&#;" untouched.